The folder dialog test skips its "folder you may not read" case whenever the suite runs as root, because the superuser can read any folder. CI and container runs are often root, so that case, which checks that the refusal shows the system's own "permission denied" text and leaves the stored folder and list as they were, often goes untested. The case should run everywhere, as an ordinary user when needed, just as the replace-file permission test already does. The other rows and the browse-button test should keep working as before.

Today `OkAppliesCancelChangesNothingFailuresSayWhy` builds a table of rows. Each row gives the typed path, the button pressed, the expected message, the stored folder and the entry count. It adds the `locked` row only when `::geteuid() != 0`. Under root that row silently disappears. The EACCES path through the dialog, with the `strerror(EACCES)` text in a plain OK box, is then never exercised. The row is inserted just before the final row, and the locked folder's permissions are restored after the loop.

The replace-file test already solves this problem by itself. It forks, and in the child it drops to uid/gid 65534 when running as root. It exits with a code that encodes the result, and the parent decodes it with `waitpid`. I don't want a second copy of that fork-and-exit-code dance inside a GUI test, where the checks are a dozen gtest expectations and not one boolean. So I'll lift it into a shared helper in the test support, `testing_support::asOrdinaryUser`, that takes a body. The replace-file test then shrinks to an `EXPECT_EQ` inside that body, and its `sys/wait.h` include goes away. The dialog test can use the same helper.

To run one row as an ordinary user, the per-row work has to be callable. I'll turn the loop body into a `play` lambda. Each `Row` gets an `asOrdinaryUser` flag that defaults to false and is set only on the locked row, and the loop chooses between calling `play` directly or inside the helper. The locked row is then always inserted, with no uid test. There is one side effect to handle. The temporary directory is private to its owner, so a dropped-privilege user could not even traverse into it. The refusal would then come from the parent, not from `locked`. I'll add execute-for-others on `tmp.path()` so the denial comes from the locked folder itself.

The modal interaction also needs a firmer shape. Right now `whenModal` arms a handler and the caller then fires the opener as a separate statement: `Command1->click()`, `MnuEditHkPic_Click()`, and so on. For the nested message box, the handler is armed and the OK/Cancel click happens afterwards. I'll change `whenModal` to take the opener as a second argument, so arming and triggering are one step. That makes it harder for a handler to be left armed across a boundary such as running the row as another user. Every caller across the suite has to follow: the version box tests, `choose()` in the signboard tests (which gains an `opens` parameter), the picture dialog test, and here both the folder dialog and the browse test. Inside `play`, the button press becomes a `press` lambda. It is called directly when no message is expected, and it is handed to the inner `whenModal<QMessageBox>` when one is.

For edge cases, the "missing folder" row still has to find the dialog as the active modal widget after its message. Its follow-up Cancel click stays inside the outer handler. The checks after each row stay the same: the dialog is gone, the stored path and entry count match, and the sign keeps its picture. In the ordinary-user row those checks run inside the helper too, so they hold for that run as well.

The test should pin down that, even under root, typing the locked folder and pressing OK shows exactly the EACCES text in an OK-only box without an icon. It should also pin down that the stored folder and the list count match the row, and that the replace-file test still sees EACCES and leaves the file holding "old".